The editor gives no way to find broken references in a loaded order-of-battle file, such as units naming missing weapons or formations holding themselves. It also cannot show which records name a given weapon, unit or formation. The File menu should gain "Check File…" on F8, and a new Edit entry should gain "Where Used…" on Ctrl+U. Both stay disabled until a file is loaded. This matters because editors otherwise have to hunt by hand for breakage before saving, or before removing an item.

The main window test currently checks the startup state. The Open, Help and Exit buttons are enabled, and a fixed set of file actions (SaveAs1, WriteCSV1, Reclassify1, Renationalise1, SaveFileAs1, ChangeTransparentColour1) is disabled. The test then pins the File menu layout, which ends with Export Artwork, a separator and Exit. Beyond that it checks only Ctrl+S and Alt+X among the shortcuts. The window is getting two new actions, CheckFile1 and WhereUsed1, backed by non-modal check and Where Used forms. The test has to follow those additions or it goes stale.

I extend the disabled-at-start list with CheckFile1 and WhereUsed1. Neither can do anything before a file is loaded, and FormCreate disables them alongside the others. The File menu layout gains "CheckFile1=Check File…" right after Export Artwork and before the separator. I make sure the ellipsis is the real character, matching setText in the window. I add shortcut assertions for F8 and Ctrl+U. I also pin the Edit1 menu layout as Undo, Redo, a separator, then "Where Used…". That menu's order was not checked before, and the separator is new.

Ctrl+U needs care. Line edits treat it as "erase to the line start" and claim it through ShortcutOverride, so the window's event filter swallows that override. A test that sends Ctrl+U with focus in an edit and checks that the Where Used window opens would pin this down. I would add it where the test can load a document. For now the layout and shortcut checks guard against accidental reordering or rebinding. Enabling the actions after a load, and rechecking the open windows when records change, still need covering somewhere.